Starting the program with options it cannot use, such as an invalid --speed value or an unknown or malformed option, should be turned down before any startup work begins. Today only help requests are answered that early. Everything else is checked after the application object exists, so a refused start has already written a startup trace and possibly a session log, and the next launch reads those as a crash. The wanted behaviour is that bad options print their message to stderr and exit with a failure code, leaving no trace or session state behind. Options that Qt or the X11 platform consume must still be accepted.

Right now main begins with AnswerHelpRequest. It scans argv for -h, --help, -? or --help-all, and only then builds a QCoreApplication and lets the parser print help and exit. After that, main emits the "main() entered" trace, sets the surface format, builds the real application, runs parser.process(app), and only then calls ValidateStartupOptions. A parse error or a bad value therefore shows up after startup traces have been written and other state may already exist. That is exactly the leftover that looks like a crash at the next start.

My plan is to move the parsing itself to the front, into a function that returns an optional exit code. Parsing argv before QApplication has removed its own arguments runs into one problem: -platform, -style=..., -reverse, --display and the like would be reported as unknown options. So I strip them first with WithoutToolkitArguments, which drops the toolkit options that take a value together with that value, the switches, and the style=/stylesheet=/qmljsdebugger= assignments. If that list has one entry too many, nothing much is lost, because the later parser.process(app) still checks whatever QApplication leaves behind. When parse fails, or help or help-all is set, I create a minimal QCoreApplication and call parser.process on the filtered list. That prints the error or the help text and ends the process. Validation failures are printed to stderr and return 1 through main. The late validation block after parser.process(app) goes away, since its job is now done earlier. Its qWarning also goes, because no log should record a refused start.

For tests, WithoutToolkitArguments should keep argument 0 and positional arguments, drop an option's value along with it, and handle both the one-dash and two-dash spellings. A bad --speed should exit with 1 before any trace appears.